Shapefile point conversion now wraps longitudes east of 180 degrees round to the west, which is right: a layer drawn from 0 to 360 should land where a -180 to 180 layer would. But the vectorised path now does the wrapping work for every point, even though almost every file already lies within ±180 degrees. Loading ordinary files should cost what it did before wrapping was supported. The wrapped results must stay the same: the same points, the same bounding rectangles, and the same refusal of files whose values lie off the globe.

Today ConvertRun's SSE2 branch checks each point's longitude against kLongitudeLimit (360) and its latitude against 90. It rounds both to earth units, then does two integer compares against Mod180's bounds (GU_180DEGREE + 1 and its negative) and adds or subtracts GU_360DEGREE. That is a compare, mask and add or subtract per side on every point, paid by every run, though almost no real run has a longitude past 180.

I would rather keep the vector loop exactly as it was before wrapping and move the rare case onto the scalar path. The vector limit for longitude goes back to 180, and the collected flag becomes "beyond" rather than "off". When no value in the run goes past ±180 or ±90, the branch returns true as before. When any does, it does not return. Control falls through to the one-value-at-a-time conversion below, which probably already does the 360 range check and the Mod180 wrap, though I need to confirm that. That pass rewrites the whole run in out, so the partly masked values the vector loop stored do no harm. It also makes the final call on whether the file lies on the globe. So a value past 360, or a NaN, still gets refused, and only by the scalar rules. I could keep the wrapping in vector form and try to make it cheaper, but any per-point work there is still a cost on the usual run, and a second pass over a rare run costs nothing on the common one.

Edge cases: exactly 180 passes the vector compare, since it is less-or-equal. Mod180's east bound was GU_180DEGREE + 1, so 180 was never turned anyway and both paths agree. A run that mixes in-range points with one point at 190 is converted entirely by the scalar code, which must give the same numbers for the in-range points. The comment above ConvertRun has to say that the vector path covers only the usual ±180 run.

The "pacific" test should pin the outcome, not the route. It checks that all five points of the first shape come out at 918'000'000 and -915'300'000 GU across the date line. It checks that 360 in the second shape comes out as 0, and that both MERs still match. The earlier version also ran a second pass after UnloadObjects and checked LLInObject. I will trim it to these conversion results, which are what this change can affect.